The mission editor has no way to show a script item's conditions as readable text. A condition can decide whether its units are found, spot an enemy or stand in an area, building or vehicle. It cannot describe itself, so the editor has nothing to list. Each condition should produce a short line of text. The line should say whether it is the true or the complemented form, name its subject by unit, group or unit type with the count, and then word the test. Conditions of an unknown kind should give empty text. This matters so that mission authors can read and check their scripts.

Today a ZScriptCondition holds its ZConditionParam and a ZChecker made by ZChecker::Make for condition kinds 0 to 5. Make returns null for any other kind. The checkers only have Check, and the parameter only gives text for its operation through GetOperation, which returns "_at_least_", "_equal_", "_at_most_" or empty. Nothing turns a condition into words. The wording depends on two independent things: the selector decides the subject, and the checker kind decides the verb phrase.

I want to keep those two halves apart. The condition builds the subject from its selector. A unit gives "unit:" plus the unit text. A group gives the count text, a space, then "group:" and the number. A unit type gives the count text, a space, then "unit_type:", the type, "_from_player_" and the side. SEL_NONE gets an empty subject. The condition then hands that subject to a new pure virtual ToString on ZChecker. Each checker words its own test, so I don't need one large switch over both axes. Discover becomes the truth mark, " Discover " and the subject. Spotted becomes the truth mark, the subject and " spotted enemy". The area checker writes " exist in ", adds "building in " or "vehicle in " for those kinds, then the area keyword. Time ignores the subject and reads "Time count:... from expired" with no truth mark. A protected Truth helper on ZChecker returns "F:" when the parameter is complemented and "T:" otherwise.

The keyword strings belong on ZConditionParam. It gets a numbered keyword set running from KW_UNIT = 1 to KW_COUNT = 7, a static KeywordName, and ToString(keyword) that joins a name with its field. The bounds matter here. KeywordName checks the range and returns empty outside it, so 0 and 8 yield empty text, and ToString's default case also returns empty. The count text is "count:", then the operation, the number and " from", with no space before the number. That is why it reads "count:_at_most_3 from". The group value comes from Numeric cast to int.

There are edge cases. A condition with kind 9 still exists as long as its selector is valid, but it has no checker, so ToString must return empty rather than dereference null. SEL_NONE with a real checker gives "T: Discover " with a trailing space, and that is acceptable. The headers need string includes now that they return std::u16string.

The test builds one parameter that fills every field: unit Tank1, area Bridge, group 4, human type, enemy side, at most 3. It then varies the selector, the kind and the complement. It checks the full texts, including T and F for Discover, group spotted, a complemented unit-type area check, the building and vehicle variants, Time, SEL_NONE and the checkerless kind 9. It also checks the keyword texts directly, including the empty answers for 0 and 8.